When a batch edit touches thousands of monsters, the operation log gets one append and one scroll per line. That is slow for large batches. A batch should still end up as one timestamped line per change, with blank lines skipped and only the newest lines kept up to the log's limit.

Right now appendOperationLogLines just loops and calls appendOperationLog for every line. For a batch change such as changeDropType over many monsters, that is one append and one scrollbar update per monster. Most of those lines get dropped right away once the document's maximumBlockCount is reached. My plan is to keep the single-line path as it is and give multi-line input its own path. That path walks the lines from newest to oldest, skips blank ones, and stops once it has maximumBlockCount lines. When the limit is zero or less, it keeps everything. It stamps every kept line with one clock() time through LogLabels::logLine, reverses them back into order, and does one appendPlainText with the lines joined by newlines. Then it scrolls to the bottom once. I need to check that logLine formats the same way appendOperationLog does.

The test should check that a batch still gives one log entry per monster, with no blank entries, and that oldest lines drop first. With the limit at 2, the earlier entry has to go and both drop-type lines stay. With the limit at 1, only the 1002 line is left and blockCount is exactly 1.